Re-saving an unchanged design, or rendering parameter files, rewrites each parameter file even when its bytes would not change. That makes it look newer than its picture, so builds that remake pictures from newer parameter files redo the work every time. Unchanged parameter files, read-only ones included, should be left untouched.

Today exportRenderedPicture always adds the parameter file to the batch it hands writeFilesSafely, and writeEncodedExport does the same whenever withParameterFile is set. Every save therefore replaces the file with a fresh one, and its inode and modification time change even when the content is identical. The fix is to skip that entry when the file on disk already holds exactly the bytes about to be written. I'd rather compare bytes than timestamps or sizes alone, because only an exact match makes the skip harmless. The comparison goes next to writeFileSafely as fileHoldsExactly, so both call sites share it.

It opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG and a matching st_size, and compares in 16384-byte pieces. It also checks that reading ends exactly at the expected length, so a file that grew after fstat does not count as a match. EINTR is retried. A symlink, a directory or a missing file counts as not holding the bytes. Tests should cover the empty file, a large file that needs several pieces, a difference in the middle, longer and shorter content, and links. A test should also check that the inode and mtime stay the same after a read-only re-export and after a batch render.